Every backend of our D3D11-on-GL layer carries its own copy of the same plumbing. That includes the helpers that map a resource interface to the backend's texture or buffer, the way views hold their resource, and the near-identical bodies of CreateTexture1D/2D/3D. The copies already drift in small ways and every fix has to be made several times. I want this common logic to live once, in the shared API layer, so each backend keeps only what is specific to it. Observable behaviour of resource creation and views must not change.

Right now each backend defines its own non-template textureOf and bufferOf. They are the same code: query GetType, then static_cast through the matching ID3D11Texture1D/2D/3D or ID3D11Buffer interface to the backend class, or return null. ShaderResourceView, RenderTargetView and DepthStencilView each store resource_, texture_ and desc_. Each one AddRefs the resource in its constructor, releases it in its destructor, and has its own copy of GetResource. Device::CreateTexture1D/2D/3D repeat the same steps: makeCurrent, a nothrow new, copying the description field by field into the texture, create(), fixing desc_.MipLevels from the completed mip count, uploadInitial, then finish.

The shared header already holds Child and finish, so that is where this belongs. These helpers need the backend's concrete types, and the shared layer cannot name them. So I make them templates. View is parameterised on Device, interface, description and texture type, and derives from Child<Device, Interface>. textureOf takes the base and the three texture classes, and bufferOf takes the buffer class. I considered a virtual hook on the texture base to get from a resource to the backend object. But the static_cast path is what every backend already does and costs nothing, so I keep it. Because the shared layer now uses std::nothrow, it needs the new header.

For texture creation I split out describe, which copies the common fields and then branches with if constexpr on the description type. The 3D case sets height and depth. The 2D case sets height, arraySize and the cube flag from D3D11_RESOURCE_MISC_TEXTURECUBE. The 1D case sets only arraySize. This matches exactly what the three hand-written bodies set today. In particular, 1D never touched height and 3D never touched arraySize, so whatever the texture's defaults are still apply there, and TextureBase::create still checks those fields against zero. createTexture then takes the texture type plus a callable for the initial upload. I chose a callable because uploadInitial is a Device member that needs initialData, and a lambda capturing it keeps createTexture free of that signature. The validation that differs per call stays in the Device methods ahead of the shared body: the null-description check, and for 2D the SampleDesc.Count/Quality check.

The order of steps has to stay intact. MipLevels is copied back only when create succeeds, since create is what fills in a zero mip count. The upload runs only after that. finish still releases a failed object and turns S_OK with a null out pointer into S_FALSE. The view destructors also need care. RenderTargetView and DepthStencilView still forget the view and delete their clear framebuffer in their own destructors. The resource release now happens afterwards, in the View base destructor, so the resource still outlives that cleanup.

What else has to change: both backends drop their local textureOf/bufferOf and the duplicated view members. The view constructors forward to View with textureOf(resource). Because the shared versions are templates, each backend probably needs a thin wrapper or explicit template arguments so that existing unqualified calls still resolve; that still needs a look in each backend. I also need to check whether another backend's Device carries the same CreateTexture bodies that could move over.

A test should pin down several things. GetDesc on a texture created with MipLevels zero reports the full chain. A null out pointer yields S_FALSE and leaks nothing. A failed create releases the object. A 2D texture with the cube flag is marked as a cube. Creating a view and releasing the last outside reference to its resource keeps the resource alive until the view goes away. GetResource adds a reference, and a null argument is ignored.